When channel numbers are the display mode, the pilot editor's channel box shows the stored value rounded to two digits. A pilot whose channel is stored as a frequency loses part of it on display and, if the editor is saved, in the file. The box should show the full value whenever the short form would lose part of it.

PilotChannelText formats the channel with FormatNumber. It uses "00" when frequencyDisplayMode is 1 and "00.000" otherwise. That suits the list lines. The pilot editor's box probably fills from the same text, so a frequency such as one with decimals gets rounded to whole digits in channel-number mode. Saving the editor would then write the rounded value back. I don't want to change PilotChannelText itself, because the lists deliberately show the short column form.

I'll add a separate function for the box. It formats the value the way the lists do, parses it back with ParseReal, and keeps that text only if it equals the channel exactly. Otherwise it falls back to NumberText, which is why core/numbers.h needs including. Exact comparison is fine here because the round trip of an already-short value should reproduce it. The editor dialog still needs to call this instead of PilotChannelText. Tests should cover three cases in mode 1: a whole channel keeps the two-digit form, a fractional frequency comes back in full, and mode 0 is unchanged.